JSON that arrives from outside, such as the update manifest, API responses, command arguments and stored files, is parsed with no limit on nesting. Deeply nested input can exhaust the stack. Every such input should be rejected cleanly past a fixed depth, with a readable reason.

Today parse_manifest calls nlohmann::json::parse and catches only parse_error. It strips the library's "[json.exception.parse_error.NNN] " tag and reports "the update manifest is not JSON: " followed by the reason. Nothing bounds how deep the value may nest. The API client, the argument reader and the file reader each parse in their own way, so the same weakness appears at every boundary. I want one shared entry point, parse_outside_json, that enforces json_depth_limit and returns either the value or a JsonFault with a kind (syntax or too_deep), a byte offset and a reason. I prefer this to patching a depth check into each try/catch.

The manifest then only has to forward the fault's reason under the same prefix. The tag-stripping moves out of this file, so I need to check that the helper's reason comes without the tag. The other callers adapt as well. api_get_json still reports only the byte for syntax faults, because the parser's message may quote secret bytes. parse_arguments names the depth limit, and the fuzzers require rejection whenever first_byte_past_depth finds a position. Tests should pin three things: a manifest nested past the limit fails with the "not JSON" prefix, an ordinary syntax error keeps a tag-free reason, and a valid manifest still parses unchanged.